The test sources have drifted from the project's formatting rules. Some files, such as the data-navigator tests, are not laid out the way the formatter would leave them. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise buries real changes in review. The wanted outcome is that this test file matches the project's formatting style, with no change to what any test checks. A formatter check or a later reformat should then leave the file as it is.

This test file has two spots that don't match what the formatter produces. In `botoesPorEstado_data`, each `QTest::newRow` call streams the row name, the state and the expected button pattern on one line. The formatter wants the chained `<<` operands split so the second value sits on its own line, aligned under the first `<<`. In `legendasENomes`, the two `QStringList` brace initialisers have no space before the `{`, and the column alignment of the caption strings is off. The formatter expects a space between the variable name and the brace, with the list entries lined up in columns. The same rules probably show up elsewhere, for example `GridColumn {` in the grid tests and the split `newRow` rows in the editor-mask data, so this looks like one formatting pass across the tests rather than a local choice.

I'm not hand-picking a style here. I'm applying the formatter's output so that future runs are stable. Editing by hand toward some other layout would just be undone the next time the tool runs. The edit touches only whitespace and line breaks. The row names ("na primeira", "no meio", "na ultima", "editando", "incluindo", "depois de gravar") stay exactly as they are. So do the expected strings like "--PÚAM--AA" and "------CC--", and the caption and object names ("Primeiro" … "Atualizar", "btnPrimeiro" … "btnAtualizar"). The non-ASCII characters (Ú, ó) need care so the file encoding isn't disturbed.

No new test is needed, because behaviour does not change. The existing data-driven cases and the caption/name loop should pass exactly as before. The check that matters is that rerunning the formatter afterwards yields no further changes to this file.